In a cyclic linear sweep, the explicit solver treats the repeated vertex point as a real time step. This puts extra time at the turn and shifts the return peak away from what the implicit engine gives. At the vertex, no time should elapse, so both engines agree on the reverse scan.

Today runSteps walks every axis point from 1 to steps and advances the concentration grid once per point at potential state.X(i). For a single-cycle cyclic scan, the axis holds the vertex potential twice, at sweepPointCount and sweepPointCount + 1: the instant before the turn and the instant after it. The loop therefore diffuses and reacts for one extra step at the vertex. Time passes that shouldn't, which skews the reverse peak. The implicit engine's prepare already knows this and sets run.vertex from the same condition (scanCycles == 1.0 and pointCount == 2 * sweepPointCount).

I'll pull that condition into a shared helper, cyclicVertexPoint, returning 0 for non-cyclic axes. prepare will use it, and runSteps will skip the step at vertex + 1 and copy the previous current into state.I. A vertex of 0 must never trigger the skip. The reference cases should tighten: the cyclic return peaks move to about -6.32e-4 A and, in the kf = 10 case, to -3.57e-5 A. That brings the explicit engine in line with the implicit one.